Several test files each carry their own copy of the same helpers: making a fresh temporary folder with a random name, removing it afterwards, and reading or writing whole files in binary mode. The copies differ in small ways and drift apart. The tests should share one set of these helpers, so a fix or change lands once.

In the file store test, SetUp loops on std::random_device until fs::create_directory succeeds under a "layoutpress-files-" prefix, and TearDown calls remove_all with an ignored error_code. The file also defines read_all and a string-taking write_all. The document files test and the settings test repeat the same folder logic and byte I/O. The settings test already wraps the folder in an RAII TempFolder class, but names its functions read_bytes and write_bytes. I will move that RAII class into one shared header with read_all, both write_all overloads and bytes_of. It takes a prefix so each suite keeps its folder name. RAII beats shared SetUp/TearDown helpers because cleanup then runs even if a fixture's own teardown is skipped or reordered.

In this fixture, temp is declared before folder, so folder can be initialised from temp.path(). That keeps the existing uses of folder and file() working. The settings test's read_bytes and write_bytes calls are renamed. No behaviour should change, so the existing tests are the check. They should still pass, and no "layoutpress-files-" folders should be left in the temp directory after a run.